Loading an orbital element file takes too long, and uses too much stack, on certain inputs. The XML reader behind it takes time that grows with the square of an attribute value's length, and stack that grows with how deeply elements nest. The byte cap keeps this in check, but only just. Loading should take time linear in the file's size, whatever the document holds. The accepted documents, the resulting set, its mass rules, the default values and the refusal reasons must stay as they are. Malformed XML should still be reported with a parse message and a line number.

Today `load` reads at most MAX_ELEMENT_FILE_BYTES into memory and hands the bytes to wxXmlDocument through a wxMemoryInputStream. A LogCapture swallows the toolkit's first logged error so it can be reported with the file's name. The code then walks the tree: root must be OrbitalElements, its first child must be an Asteroid, Comet or Planetary element, and each Orbit or Physical child in turn rebuilds the set or sets its mass. The public ParseOrbitNode turns an Orbit node into a set. The header already admits the weakness: the XML layer's time grows with the square of a value's length, and its stack grows with nesting depth. The byte cap only hides that.

The cause is the tree builder itself. It is not our walk. We use a tiny fraction of what it builds. So I'll drop the DOM and feed the bytes once to expat, keeping only what matters as the events arrive. I'll track the depth, whether the root is ours, and whether the first child of the root has been seen and is a type element. I'll also keep its name, the mass so far and the set so far. Orbit and Physical count only at depth 3 inside that first child. Nothing is concatenated or kept per node, so the work is linear. Patching the wx path with a looser cap or a size check on attributes would still leave the quadratic growth in place. Only the parse error changes wording. It becomes expat's error string with the current line number, and the log target trick goes away.

The tree walk's semantics have to survive in event form. "Only the first child counts" was a node test. Now a text handler must treat non-blank character data at depth 1 as a first child, and comment, CDATA-start and processing-instruction handlers must do the same. Blank bytes between elements must not count. The refusal checks can't fire early: a document that breaks well-formedness after a perfect Orbit must still give no set. So the reasons are decided in a verdict after XML_Parse succeeds, in the old order of checks. Failures before that are marked unreadable, and verdict refusals are not. A Physical without "mass" used to fall back to the current mass printed back. Now it simply leaves the mass untouched, which should be equivalent. A later type sibling must clear the in-type flag, and so must the end of the first child. Unbounded entity expansion is left to expat's default amplification guard.

ParseOrbitNode depended on wxXmlNode, so it becomes a local function over expat's name-value array. The name defaults to "Unnamed_" plus the type and is trimmed. Spaces and slashes become underscores, which I believe matches CleanName, but I should check. Trimming and number reading move to std::string.

In the header, the wxXmlNode forward declaration and ParseOrbitNode go. Their notes on missing values, dates, a comet's "M" and the default mass move onto LoadElementsFile, and the comment on MAX_ELEMENT_FILE_BYTES is reworded. Any other caller of ParseOrbitNode needs a look. The build must link expat, probably through the project's dependency setup. The now-unused wx XML and stream includes can likely go.

Tests should pin down several things:
- A 64 KiB attribute value loads quickly, and deep nesting parses without trouble.
- A comment or text before the type element is refused, while whitespace is not.
- Physical before and after Orbit both give the right mass, and a second Orbit starts afresh.
- Orbit elements nested deeper, or inside a second type element, are ignored.
- Garbage after a valid set gives no set plus a message carrying the line number.
- Each verdict reason keeps its exact text.